Printing or exporting a long report from the preview window gives the user no feedback and no way out. Today, printing blocks the window until the whole job is done, with no sign of how far it has come. There is no way to stop a job started by mistake. Export behaves the same way. What is wanted is a visible page count and progress indicator while a print or export runs, and a Cancel control that stops the job. A cancelled print should not be reported as a failure, and the preview should come back intact when the job ends.

Today PrintTo hands FPreview->Print a lambda that sets the page layout, starts or advances the painter, and calls PaintReportPage for each page. It ends the painter afterwards. ExportReport just calls FPreview->Export(index). Both run straight on the window's thread. Nothing is painted until they return, nothing reports progress, and nothing can interrupt them. PrintReport shows "The report could not be printed." whenever PrintTo returns false, so a stopped job would look like a failure.

To keep the window alive I want the work on a worker. That is what the project's RunBusy helper in QtBusy appears to offer. I believe it takes the work and a widget that must stay usable, which is the Cancel button, but I need to confirm its exact contract. Progress flows back through a callback that Print and Export receive. That means a new progress parameter on TReportPreview::Print and a run/progress bundle for Export, which I'll call TExportRun. Those signatures live elsewhere and need changing too. The callback records done/total in atomics and returns !FCancelRequested, so cancelling is cooperative and comes at page boundaries. Painting the label and bar must happen on the GUI thread. I queue one ShowProgress at a time, guarded by an atomic posted flag, so a fast job cannot flood the event queue, and the queued call reads whatever the latest counts are. The text comes from the "PageOf" resource with its two %d filled in turn.

Moving drawing off the GUI thread raises a sharing problem. PreviewFace keeps a static map of faces, and the shaper is shared too. The preview widget paints on the GUI thread while a printout paints on a worker. So DrawMemo takes a TDrawTextLock on ReportDrawText() for the rest of its body after the empty-memo check. The comment on PreviewFace changes from "main thread only" to stating that the caller holds that lock. The preview widget itself is another concern. During the job the page it points at may be regenerated or freed, so repainting would read stale data. Before the run starts I grab the visible part of the widget into a pixmap and null FPage, and paintEvent draws the pixmap instead. SetPage clears the frozen pixmap. A scope guard in RunWithProgress hides the progress line and calls Refresh even if the work throws, so the live page returns.

Ending the printer has to happen on the same thread that began painting. So painter.end() moves inside the worker lambda. If the job was cancelled after painting started, printer.abort() comes first, so a half document is not spooled. PrintReport suppresses the error when FCancelRequested is set. For export, errors still come from FReport.LastError. Whether cancelling sets that, and so shows a message, depends on the Export side, which I should check.

The Cancel button gets NoFocus so that only a click fires it, never Enter or Space. Its caption is ResourceText(2), presumably the standard Cancel text. The bar starts indeterminate, with range 0,0, until the first page reports in. After that its range is max(total, 1) so a zero total doesn't divide badly.

Tests should check several things. A progress callback that returns false stops Print/Export and yields false without the error dialog for print. Progress reaches ShowProgress with correct text. The progress line is hidden and the page repainted after both success and cancel. DrawMemo from two threads does not race on the face cache.